When a data file fails to open or read, the shape loader's file reader shows its own message box and exits on the spot, bypassing the core's fatal-error handling. Failures in the shapes and data files should go through the core's normal fatal-error path, so every load failure is reported and ended the same way.

Today the Shapes constructor opens the shapes file and the data file with FileReader, which ends the program itself when a file is missing or damaged, with a message box and an exit. The core already has owner->FatalError, which skin and font loading use. With FileReader now taking a failure callback, I build one lambda in the constructor that captures owner and calls FatalError, and I pass it to both readers. That keeps the decision about how to end the program with Core, not buried in the reader.

The reader also has to cope with a handler that returns: after a failure its reads give zero, Finished reports true, and Seek returns -1 when the file never opened. The Core::GetShape and ApplyToShape definitions here belong with Core, so they probably move to the core's source file. That still needs checking so they stay defined. A test should check that a missing shapes or data file reaches FatalError with the "Failed to load" text.